Opening a document should load large files exactly and completely, as it does small ones. Files of several megabytes are read by a different route from small files, and nothing today checks that this route returns every byte in order. That includes sizes just below, at and past the point where it takes over. A truncated or shuffled read would silently corrupt documents.

The existing PlatformDocument tests open small files and check that missing or unreadable ones leave the document Closed. Large files probably go through a separate read path with a size threshold, around 4 MiB going by the sizes worth testing, and they read in large pieces. That path's boundaries are where off-by-one and short-read mistakes hide: one byte below the threshold, exactly on it, and a size that spans several pieces and ends partway into one. So I pick (4 << 20) − 1, 4 << 20 and (9 << 20) + 7.

A test should pin down both the length and the content. The content must be more than a constant fill, or a misplaced or repeated piece would still compare equal. Filling with (i * 7 + i / 251) & 0xFF changes the pattern as i / 251 grows, so a shifted or duplicated block shows up. The test uses BytesDocument and writeFile, checks that open() succeeds, and compares contents with the bytes written. It wraps each size in SCOPED_TRACE so a failure names its size.